Converting a large image currently leaves the whole output as unwritten pages in memory until one final flush. That flush is slow, and the page cache fills. The conversion also closes the destination itself, so the caller cannot decide to publish or discard it. Data should reach the disk steadily, and the destination should stay open for its owner.

Right now convert_files writes every batch with write_all and closes both streams at the end. It does an fflush on dst, then an fclose, and maps a failure there to write_failed. Nothing reaches the disk until that close or a later sync. On a big image, that means gigabytes of pages waiting to be written and a long final sync. Closing dst inside the conversion also takes away the owner's chance to publish the file only after a clean outcome. So I will close only src here. Its close failure still turns a converted outcome into read_failed, and the destination's flush, sync and close move to whoever owns it. Those callers probably need a look so they now do that work and treat an interruption as a discard.

For writeback, write_records will start the disk on each batch right after writing it. It will wait for the batch kWritebackLag batches back, using the write_back helper with its wait flag set. The lag keeps the disk busy without blocking on every batch. I rely on write_back seeing data that write_all has already flushed out of stdio; that needs checking. The wait is skipped while the offset is below the lag. A test should cover a size smaller than the lag, an I/O failure from write_back reported as write_failed, and dst still being open after convert_files returns.